Every conversion currently builds a full per-cell record, holding a position, two characters and a colour, for each character of the art. That happens even when the output is plain text and only the rows of characters are used. On big pictures this wastes memory and time. Text-style outputs should skip the per-cell data and produce exactly the same rows and symbol set as before. Picture outputs, which draw the cells, must keep working unchanged.

Right now ConvertImage always resizes result.cells to w times h. In the inner loop it advances a cell pointer on every column and fills in x, y, both characters, a length of 2 and the colour. Only the character rows in artLines matter for outputs that draw nothing. The caller that runs targets already branches on IsPicture(target.format), so it knows before MakeArt whether the cells will be used. I'll add a withCells parameter to ConvertImage and thread it through MakeArt, which calls ConvertImage. Both get a default of true so that existing callers and tests keep the full behaviour. RunTarget will pass IsPicture(target.format).

When cells are off, result.cells stays empty and data() may be null. So the pointer must not be incremented in the loop header. I'll move ++cell to after the writes and put a continue before the cell fill. The row output, the symbol choice and the sentence position handling must stay on the same path in both modes, or the rows would drift. A test should build a small image with varied pixels and convert it both ways, once with the default set and once with a custom sentence. It should then check that artLines and symbolSet are equal, that the rows-only cells are empty, and that the full run still has w times h cells.